The heuristic search time limit is measured in CPU ticks, and the clock is read on every rearrangement evaluation, which adds overhead to the hottest loop. The limit should use the search's own clock consistently and be checked only periodically, while timed-out searches still stop promptly.

Right now `finishEvaluation` does two things whenever the heuristic is running and `hsd->deadline` is nonzero. It calls `getCPUTicks()` on every single evaluation, and it returns 3 once that reading reaches the deadline. Both places that set the deadline build it with `searchDeadline` from `getCPUTicks()` and `cpuTicksPerSecond()`. To move to a nanosecond search clock from search/search.h, I have to switch the check and both deadline setters together. Mixing units would make the limit meaningless. The qel_time include can probably go, but I still need to check that nothing else in this file uses it.

To cut the per-evaluation cost, I add a countdown on `hsd`. The test post-decrements it against zero, so the first call checks right away, provided the field is initialised to zero. That initialisation still needs a look. After a check, the countdown resets to interval minus one, so the clock is read once per interval. The cost is an overshoot of up to one interval of evaluations, and a per-rep deadline may not be checked until the countdown runs out. The rearrangement-limit check (return 4) still runs on every call. Tests should pin down that an already-expired deadline returns 3 within one interval, and that result 4 still fires between clock checks.